When a tied last seat is given by hand on the tie screen, the choice does not last. The next quotient rebuild, for example when the constituency's totals are updated, hands the seat back by order and undoes the decision. The province row also does not follow the choice right away. A hand-given tie should stay given while the same quotients, with the same votes, tie again. Any real change in the results should drop the choice and show who holds the seat.

Today CalculaCocientes rebuilds the quotient table from the entering candidatures and marks the winners purely by their order. Any selection marks that ResolverEmpate stored are simply overwritten. So every update after a hand resolution silently reverts the seat. The recount inside ResolverEmpate also only covers the constituency, so the province row lags until something else recomputes it. I need EscribirCocientes to take an already computed table, not build it itself. Then CalculaCocientes can read the stored CODMUN 0 quotients (LeerCocientes), compare them with the new table, and carry the old selection over before writing.

The test for carrying it over must be strict. The same quotients, with the same votes, must again be tied for the same last seat. Other cases drop the stored choice and assign by order: one vote more, a tie at different vote totals, an extra seat, or a third candidature joining. A stored choice that already matches the order counts as nothing to keep. A tie among three quotients for two seats must still be kept. The result should say whether the choice was kept, dropped, or absent, so the trace can name the holder. Tests should pin each case, plus a UI flow where updating the totals keeps the seat and the province row shows it at once.